Replies sent back to a page take memory that no per-page budget accounts for. A page can fire many calls whose answers are large, and those answers pile up outside the limits already set for that page's resources. Each reply a page receives should count against that page's budget while it is held. When the budget has no room, the page should get a short error that names the command and gives the reason, instead of the full answer. A reply for a page that has since gone away should count against nothing.

Today an answer slot holds only the call id, the command name, the sink and the answered flag. When send_as runs, it builds the reply text. If the text would exceed kMaxReplySize, it uses too_large_reply instead, which puts the fixed answer_too_large_message in place of the body and falls back to a null call id when even that does not fit. The sink then receives a plain string, so nothing ties the reply's size to the page that asked. The bridge now takes budgets from its resources and holds the request's size while a call is under way. The reply is the other half of that cost and still goes uncounted.

I will give the slot an optional ReplyBudget, passed in through the Answer constructor, holding the budgets, the webview label and the page number taken when the request came in. The sink will receive a Reply that carries the text together with its hold. I will generalise too_large_reply into short_error_reply, taking the error message as a parameter, so the same fit-or-null logic serves both the oversize error and a budget refusal. It is better to attach the hold at the single point where text becomes a reply than to make every command reserve space itself. The answered flag already guarantees that point runs once.

Edge cases decide the order of steps in held. With no budget, the reply holds nothing. If hold_for_page fails, I build a refusal that names the command, or gives only the reason when the command name is empty, as happens when the request head could not be read. Then I check current_page. If the page has moved on, no budget counts it any more, so the refusal goes unheld. Otherwise I try to hold the refusal itself. A short message can still carry a long call id, so if even that hold fails, the error goes under the id null with no hold. That way some answer always reaches the sink.

Every caller of Answer and every ReplySink now has to accept the new argument and the Reply type. Those callers need a look, and the event path probably too, since it now takes the budgets as well. Tests should pin down several cases: a reply within budget arrives with its hold, and the hold is released when the reply is dropped; a reply over budget becomes "Command X: reason." with the original call id; a refusal that itself cannot be held arrives under null; and a page that has been replaced gets unheld text.